The D3D9 atomic renderer needs three gaps closed and covered by tests.

First, morphing atomics should draw the shape interpolated between their start and end targets. Each atomic needs its own dynamic vertex data, refreshed whenever its interpolator changes. Today it probably shares its geometry's static instance.

Second, tangents for such an atomic should come from its start target, not target 0.

Third, when a geometry's meshes are rebuilt without any vertex change, the next frame should re-instance it instead of reusing stale index data.

Without these, animated models and edited meshes render wrongly.

I start from how an atomic reaches the screen. The renderer instances a geometry once into vertex streams and keeps the result on the geometry's repEntry. It rewrites only the streams whose data changed, which the existing ChangedPositionsRewriteOnlyTheStreamHoldingThem test already pins. As far as I can tell, that path assumes the positions live in morph target 0. An atomic whose interpolator points at other targets either draws target 0 or shares one instance with every other atomic using the same geometry. Neither is correct once two atomics morph differently.

So a morphing atomic gets its own instance, hung on the atomic's repEntry, while the geometry's repEntry stays empty. Because the blend changes from frame to frame, its streams should be dynamic, not managed. The atomic also goes on a reinstance list, so that a set dirty bit in interpolator.flags rewrites the blended positions. I prefer this to lerping in a vertex shader. The fixed-function path and the existing stream and declaration code already handle a plain position stream. Keeping one declaration layout means the rest of the renderer does not need to know about morphing.

Tangents are the subtle edge case. When the geometry asks for qfD3D9INSTANCETANGENTS, they are derived from positions and texture coordinates. For a morphing atomic the natural reference is the start target. A mirrored target flips the tangent's x, so reading target 0 by accident would give +1 where -1 is right. I also need to make sure the tangent stream is found through the declaration rather than assumed to sit in a fixed stream.

The third problem is separate but close by. Re-instancing appears to be triggered by lockedSinceLastInst. A caller can change triangle indices, destroy g->mesh, and unlock, which rebuilds the meshes with no vertex changed, and then the flag alone is not a reliable signal. The instance should notice that its mesh data no longer matches, perhaps by comparing against something recorded at instancing time, and rebuild the index buffers. That needs a look at what QfGeometryUnlock refreshes and what the instance header keeps.

Other code probably has to move with this. The header needs a way to say which object owns an instance, the reinstance list needs a count the tests can read, and freeing a morphing atomic has to release its private streams. The includes for vertex_elements.h and world_renderer.h give the tests access to the element reader and the reinstance list.

The tests should pin observable results. For the morph, a quad whose target 1 is the right half should draw half width at position 1. At position 0.5 it should draw three halves of that, and at position 0 twice that, within a pixel or two. After the first frame, the atomic must own a repEntry while the geometry has none, stream 0 must not be managed, and the reinstance list must hold exactly one entry. For tangents, with both morph targets set to the mirrored one, the first tangent read back from the vertex buffer should have x near -1. For the rebuilt mesh, I swap the lower right triangle for a copy of the upper left one and clear lockedSinceLastInst. After that, pixel (165, 125) must turn black and (155, 115) must stay white.